The sale screen has no way to ask the cashier which sales assistant (guide) served the customer. The till needs a guide dialog: the cashier types an assistant's code, invalid codes are explained and retried, and cancelling leaves no assistant. It must also be scriptable in tests.

The SaleUi interface lets the sale logic ask the cashier to pick goods, colour and size, a suspended order and a return line, but it cannot ask for a sales assistant. I am adding one more virtual, SelectEmployee, to that interface. The lookup is not done inside the dialog, because the dialog does not know the till's data. The sale code passes in a finder. The finder gets the trimmed code and returns the EmployeeNo, or an empty text after it has already told the cashier what went wrong. On an empty result the dialog stays open. A cancel returns an empty text. I use std::function for the finder, so the header needs <functional>.

Every implementer has to follow. QtUi wraps TfrmSelectEmployee and rethrows a database error that the dialog caught, as the return picker does. NullUi returns empty. ScriptedUi takes a queue of typed codes, with a null code meaning cancel, and fails the test if a dialog comes up that nothing was scripted for. Tests should check three things: a bad code followed by a good one gives the good number, a cancel gives empty, and the code reaches the finder trimmed.